Bitmap fill patterns (8 to 13) on form boxes come out in the wrong colours. They paint with the box's own colour and background, but they should behave like monochrome pattern brushes: the device's text colour for 0 bits and its background colour for 1 bits at drawing time, with white background on non-colour output. Solid and hatched fills should keep using the box's colour.

In FormPass::Brush the brush always takes Ink(s.colour) as its colour. It also takes s.background as its background when area_ is colour, and kWhite otherwise. That is right for solid and hatch patterns 0 and 2 to 7, where the background field probably does not matter. For the bitmap kinds 8 to 13, though, it bakes the shape's colours into the brush. Monochrome pattern brushes are meant to pick those colours up from the device state. So I keep the shape colour for patterns 0 to 7. Inside the pattern branch only, I override colour with Ink(dev_.State().textColor) and background with dev_.State().bkColor on colour devices, kWhite otherwise. I also drop the general background assignment so non-pattern brushes no longer carry it. Hollow handling for 1, negative and over-13 values stays as it is. A short comment should document the colour rules.

The test draws four boxes: a solid one in 0000FF, a hatched one (pattern 5), a bitmap one (pattern 11) whose shape colour is 0000FF, and a frameless hollow box. It should check the exact sequence of SelectBrush traces. In particular, the pattern brush must report colour 000000 rather than the shape's 0000FF, and background 00FF00, probably the device background at that point. It should also check that exactly one null-style pen is selected for the frameless box.